Rewriting the FPGA flash table starts with erasing its sector. If power or the link is cut between that erase and the last entry written, the flash is left with no table, or a damaged one, even though every block's data is still there. Nothing currently remembers the table, so there is no way back. The tools need to keep the table safe before each erase. They also need a way to spot a missing or damaged table, check a kept copy against the flash, and write it back. The command-line tool should offer this as `image recover-table`.

Today the engine rewrites the table by erasing the table sector and then writing the 28-byte header and the 1340-byte entries. A cut in that window loses the table, and nothing outside the engine knows what it looked like. When the engine reads the table back, all it reports is whether the header could be read. An absent magic and a half-written entry look the same as an empty flash. So I'm extending this header, which is the C-level interface to the engine. The engine gets a journal hook that is called before every table-sector erase. The hook is handed the last table known to be sound (size 0 if none) and the table about to be written, both as the raw sector bytes. The caller decides where to keep them. For the tool that is beside the image; the GUI probably keeps its own journal.

Next, I'm exposing a table state: sound, missing (readable, no magic), damaged (magic present but a bad header or entry), or unreadable. Recovery only makes sense for missing or damaged. A check call takes a saved table and returns its block count only if it fits this device and every block's data matches its entry, including the checksum of the data. It returns -1 otherwise. Restore runs that check again before writing, returning 0 or 1, and device failures are raised as RUXExc. Callers should try the "next" table first, since its data reached the flash before the table did. Tests should cover a write cut after the erase and recovery from the journal. They should also check that a table whose block data was overwritten is refused, and that a sound table is left alone.